When the same font face is loaded at several sizes, every loaded font keeps its own full copy of the TTF bytes for as long as it lives. Apps that use one face at many sizes end up holding many identical copies of the font file in memory. Fonts built from identical bytes should share a single copy of the face data. Fonts with different bytes must still load and render independently, and the data must stay valid for as long as any font using it is alive.

Right now `Font` takes a `std::vector<unsigned char>` by value and moves it into `bytes_`. FreeType's `FT_New_Memory_Face` reads from that buffer for the whole life of the face, so the font has to own the memory. `loadFont` passes `ttf` straight to `std::make_shared<Font>`, which copies it. Because of that, each size of the same face gets its own copy of the file. The copy is needed for the buffer to live long enough, but nothing requires it to be private to one font.

I plan to change `bytes_` to a `std::shared_ptr<const std::vector<unsigned char>>` so FreeType's lifetime rule is met by shared ownership. In an anonymous namespace next to `loadFont` I'll add a lookup, `sharedFaceBytes`. It keeps weak pointers to the buffers that are still alive, drops any that have expired, and returns a live buffer whose contents equal `ttf`. If none matches, it makes a new copy. Weak pointers keep the registry from holding a face in memory after its last font is gone.

I'm not asking callers to pass a shared pointer themselves. That would change `loadFont`'s signature and push the work onto every caller. The cost of this approach is a byte-wise compare against each live buffer of the same length, which is fine because few distinct faces are alive at a time. The registry is a function-local static with no lock, so it probably needs a look if fonts are ever loaded from more than one thread.

Tests should check three things. Two sizes loaded from identical bytes share one buffer. Different bytes get separate buffers. A font loaded after all earlier holders are destroyed still gets valid data.